When a number is too wide for its text box or grid cell, it only loses its last decimals. It is cut, not rounded. So "-48756.59766" can show as a truncated value, and "-49600.0000" can show as "-49600." with a bare point at the end. The shortened number should instead round half away from zero to the decimals that fit. It should never end on a point. A value that shows as zero should carry no minus sign. Users read these figures, and a cut-off digit or a trailing point misstates the value.

Today fittedNumber drops characters from the end until the text fits. That keeps the start of the number but leaves a wrongly cut last digit and sometimes a lone '.'. The widget tests pin down "-49600." as the expected form. I want a pure text helper, ui::roundDecimals(text, decimals), declared next to finiteFormat. It works on the digits as they are written rather than converting through a double. Going through a double would bring binary error, change how exponents appear, and lose the leading blank that Str puts before a positive number. The helper keeps the leading blanks and the sign. It rounds on the first dropped digit (five or more goes up) and carries into the integer part, so "9.99" becomes "10.0" with one decimal and "10" with none. It adds "0" when a bare ".46" is rounded to no decimals. It drops the '-' when every kept digit is zero. Any text that is not a plain decimal number comes back unchanged: exponent forms like "1E+30", "1.2.3", "abc.5", the empty string, and numbers that already have no more decimals than asked.

The fitting code then has to pick the largest number of decimals whose rounded form fits. A carry can lengthen the text, as in "99.96" in four characters, which gives "100". The width checker now accepts any text equal to the full text rounded to the decimals it shows. In the reading test, "-49600." becomes "-49600" and the result must not end in '.'. The unit test should cover ties, carries, signs, negative zero, and text that is passed through as it is.